A hart decides instruction legality only partly at decode. An instruction whose row does not narrow a wider one is always registered, and its handler is left to test the extension. A narrowing row counts only when its extension is in the ISA string the hart was built with. The result is that rv64i decodes 0x9002 as c_add, not as an illegal instruction. Sub-encodings inside one row, such as orc.b among the gorci amounts, zext.h inside pack, and ld on RV32 under Zilsd, are not gated by their own extensions. Turning an extension off at run time does not make instructions already decoded illegal. The decode should take the first row in table order that matches and whose extensions hold right now. Any per-encoding cases should be checked at the hart's XLEN. When no row qualifies, decode should give the illegal-instruction handler. The decode cache and the instruction cache should be decided afresh whenever the extension state changes.

Today the test's expected_row mirrors the processor's rule. It walks every matching row, skips a row that narrows a later one unless its ext.enabled(isa) holds, and returns the one with the most mask bits set. That is only half a legality model. A general row like c_add always wins when nothing narrower is enabled, even on rv64i with no Zca, so the test asserts `rv64i 0x9002 -> c_add`. On the processor side, register_base_instructions drops narrowing rows based on the parse-time ISA. Those rows therefore never come back when an extension is switched on later, and switching one off leaves stale decode and icache entries in place.

The cause is that the extension column is consulted at build time and only for narrowing rows. I want every row registered, each carrying its column and its cases, with admission checked at decode. In the test, admitted mirrors this. A row without cases is admitted when its column holds at the ISA's max XLEN, or when the column is admitted_unseen, which covers an INSN_LATE row whose frame tests its own extension and a row that tests none. A row with cases is admitted if any case matches the bits, its XLEN is unset or equals the ISA's, and its ext holds. Because the table already puts narrowing rows first, "first matching admitted row in table order" replaces the popcount search. A fallback that picks the widest mask would be redundant and could disagree with table order.

Another approach would keep per-handler require_ext calls for the non-narrowing rows. I'd rather not. It splits the rule between two places, and the gorci/grevi/pack cases can't be expressed by a single extension test in any case. The vector crypto frames that tested a hard-coded extension now call require_column. sha2 keeps an extra Zvknhb check for SEW 64, since the column is "Zvknha or Zvknhb".

Edge cases to pin down are these. Zaamo and Zalrsc each admit only their half of A. mul is legal under M or Zmmul. A case that matches the bits but whose extension is off is illegal, for example gorci with shift 1 under Zbb, or brev8 under Zbb alone. zext.h lives in pack on RV32 and in packw on RV64, so the RV64 pack encoding with rs2=0 is illegal there. ld is legal on RV32 only with Zilsd. vadd.vv is legal under V or a Zve subset. vandn.vv decodes regardless of extensions because its frame tests later. Random operand tests can now land on encodings that no enabled row admits, so that check must expect illegal_instruction rather than asserting a non-null row. The narrowing cases change to match: rv64i 0x9002 becomes illegal, and c_fsdsp needs D (rv64imafdc), while rv64imac at 0xb802 is illegal.

Beyond this file, processor_t needs instruction_columns parallel to instructions, an admits check in the opcode map or decode, column_holds at the current xlen, and extensions_changed. That last one rebuilds the opcode map and flushes the mmu icache, and set_extension_enable calls it only when the effective bit actually flips. insn_ctx carries the column so handlers can call require_column, and row_t in the test gains cases.

Finally, a dynamic test should enable Zba and place add.uw in memory. It should check that both decode_insn and a fetch through lookup_icache give add_uw, then illegal after set_extension_enable(EXT_ZBA, false), then add_uw again after re-enabling. That proves both caches are invalidated in both directions.